The free functions in the xiangqi code (reading and writing PGN, FEN conversion, move and point helpers) start with a capital letter, unlike the lower-camel-case methods around them. They should be renamed to lower camel case so names follow one style, and every test and fuzz caller should be updated to keep the build working.

Right now this replay-format test calls ReadPgn to parse the saved file back, and calls ToFen to check that the start position equals kEndgame, once for the read record and once for the reopened window's model start. The free functions are being renamed to lower camel case across the project, so after that these calls no longer compile. The fix here is mechanical: use readPgn and toFen with the same arguments. The assertions stay exactly as they are: one failure reported, the start FEN equal to kEndgame, the read moves matching the window history, and the move counts of 2 and then 1.

I'm not keeping the capitalised names as aliases. Two spellings for one function would defeat the point of having a single style. Other callers need the same update: the PGN tests, the FEN fault tests and the fuzz entry point. Anything I miss should show up as a compile error, so the test suite and the fuzz target still passing is enough to confirm the rename. No new test is needed because behaviour does not change.